Some lines in the test sources are too long and awkwardly wrapped. In the run test, building the JPEG quality parameters takes a wide two-line expression that is hard to read. I want these lines tidied so they read easily and fit the project's usual width. What the tests check must not change.

In the test that checks the written file is the whole render as the image library encodes it, the encoder parameters come from one const ternary. Both branches name std::vector<int> explicitly. The else branch wraps onto a continuation line pushed far to the right. The logic is simple: for a ".jpg" name with c.quality > 0 the parameters are cv::IMWRITE_JPEG_QUALITY plus the quality, and otherwise they are empty. The expression is just too wide to read. I'll declare an empty std::vector<int> and assign the pair under a plain if. The other option is to keep const through an immediately invoked lambda, or to reflow the ternary. Both are noisier than the gain from const on a short-lived local.

Behaviour has to stay the same. PNG cases and JPEG cases with no quality should still get empty parameters, and encoded() should still be compared byte for byte against readFile. No new test is needed; the existing expectations should pass unchanged. Elsewhere I'll also wrap other over-long lines, such as the singleRun call in the colour-match batch test. Other test files probably need the same pass.